Three places in the common code (the folder copy, the durable-sync walk and the tree removal) each read folder entries in their own way. Each opens, reads and closes the folder by hand and skips "." and "..", so the three can drift apart. The folder copy also keeps a folder open while it copies everything beneath it. I want one shared way to list a folder's entries, used by all three, with the same error reporting and with the listing finished before any work on the entries begins.

Today FolderWalk::copy duplicates the source descriptor, hands it to fdopendir, and copies each entry as readdir returns it. A failed open throws with policy_.source_failed, and a readdir error at the end throws with policy_.entry_failed. The durable list_entries and remove_entries in remove_tree do the same dance with their own DIR deleters, and remove_tree opens "." instead of duplicating. Because the copy works while the stream is still open, every level of a deep tree keeps a DIR open during the recursion. The copy can also see entries that appear while it runs. I plan to move this into a small shared helper that lists a folder into a vector of name and d_type pairs, with "." and ".." dropped. Each caller then works on the finished vector. Durable keeps its fstatat fallback for DT_UNKNOWN, and remove_tree just iterates the names.

One thing changes on purpose in the copy: any listing failure, including one mid-read, now throws with source_failed. Before, a mid-read failure used entry_failed. I still need to check whether entry_failed is used anywhere else in the copy, or whether it is now only a label in the policies. Names are copied out before the stream closes, which matters because d_name does not outlive the DIR. The tests should check that every entry except "." and ".." is still copied, removed or synced. They should also check that an unreadable folder under a listed source raises the source-failed text, and that deep trees copy correctly.